Several GUI test files each define their own copy of the same click helpers: a click sent through the top-level window, a centred click, and, in the device-list test, a drop-down chooser. The copies have drifted. Some verify the widget first, some scroll it into view, and one clicks the widget directly instead of going through the window. Maintainers want one shared set of these helpers, so that every GUI test delivers clicks the same way the platform does, pop-ups first.

In this device-list test, `click` maps the point to the widget's window and sends `QTest::mouseClick` to the window handle. `clickCentre` clicks the middle of the rect. `choose` does four things: it processes pending events, checks that the select's box is actually the widget under its centre, opens the select and waits for `isOpen`, and then clicks the list row with the matching label. Other tests carry near-identical versions. The users test has `clickAt` and a `click` that scrolls into view, and the login test clicks the widget itself. The real cause is duplication, not a bug in this file. I'll move these into one shared helper header and bring them in with using-declarations for `guiclicks::click`, `clickCentre` and `choose`. That keeps the existing call sites untouched, which is less churn than rewriting every call as qualified.

`choose` probably belongs in the shared set too, since other select tests may want it. The fixture include also moves from `app/test_device_list_fixture.h` to `support/device_list_fixture.h`, so the build's include paths and that header need a look. Other tests should switch to the same names. The users test's `click(widget)` becomes `clickCentre`, and its `clickAt` becomes `click`. I need to make sure the shared `clickCentre` keeps any scroll-into-view behaviour that test relied on. The existing tests should pass unchanged. A pop-up row picked via `choose` must still land on the list, not on the widget under it.